The calculator engine's interface to the outside world is called a "host", but that word does not fit what the interface is. It is a port the engine talks through for today's date, the clipboard, message boxes and settings. The wanted outcome is one consistent name for this interface across the engine, the window glue and every test. Code and comments should then say what the interface is.

Today `numerette::Calculator` takes a `CalculatorHost&`, declared in `calculator_host.h`. The window implements it as `WindowHost`. The tests subclass it as `ClipboardHost`, `DayHost` and `RecordingHost`, or use the base class directly as a plain member called `host`. This key-sounds test does the latter in two places: the `Sounds` fixture, and `windowKeysSoundAndDialogsSilence`. Both construct a `numerette::CalculatorHost` and pass it to `Calculator`. I am renaming the type and header to `CalculatorPort` and `calculator_port.h`. Each subclass becomes a `...Port` and the comments say "port".

In this file only the include and the two declarations need to change. I am keeping the local variable name `host` here to keep the edit small. The peso fixture renames its member to `port`, so the naming is not uniform anyway. The base class must stay concrete and default-constructible, because these tests instantiate it directly. I also need to search for leftover `calculator_host` includes and the build-file entries for the moved header and source. No behaviour changes, so the existing tests compiling and passing is the check.